Raw fax data passed to DecodeFax without a G3 or G3-2D flag is sometimes mistaken for EOL-coded Group 3 data when it is really Modified Huffman. Such pages then fail to decode or come out garbled. The guess should look only at how the data begins, so plain Modified Huffman input decodes reliably.

When no coding flag is set, the present loop scans up to 16 bytes for a run of at least eleven 0 bits followed by a 1. Whenever it meets a 1 that ends a shorter run, it resets `zeros`, drops the rest of that byte and carries on with the next byte. So a run of eleven or more zeros anywhere in that window counts as an EOL, not just one at the start. Modified Huffman rows can hold such runs: a code with leading zeros placed after another code that ends in zeros is enough. The data is then handed to the G3 decoder instead of `COMPRESSION_CCITTRLE`.

The rule I want is that EOL-coded data starts with an EOL, fill bits included, while an MH row starts with a white run code that has at most seven leading zeros (T.4 tables 1 to 3). So I count leading zeros only. I move to the next byte only while every bit so far is zero, which is `zeros == i * 8`, and stop at the first 1. Then `eol = zeros >= 11`, with the same 16-byte cap and the `PX_FAX_LSB_FIRST` bit order as now. If the first 16 bytes are all zero, `zeros` reaches 128 and the data counts as EOL-coded. Empty input gives zero and falls to MH. EOL-coded data that does not begin with an EOL is now guessed as MH, so such callers probably need to pass the G3 flag. Tests should pin down three cases: MH data with a long zero run after its first code, EOL data with leading fill in both bit orders, and input that is all zeros.